The glass card does not always look like one smooth rounded shape. At some sizes, odd widths or heights especially, and when the same card is painted again over what it drew before, its corners and edges can fail to line up with the fill and the inside border. That shows up as seams, doubled edges or corner pixels that differ from the rest of the outline. The card should look the same as a single rounded rectangle at every size and on every repaint, in both light and dark appearance.

The card paints a translucent material (the palette's Base colour at alpha 0.55 in dark and 0.72 in light) inside a rounded outline with radius `GlassCard::cornerRadius`, plus a one-pixel `VeskPalette::cardBorder()` line that lies inside the outline. The test name suggests the card builds this from corner and edge pieces rather than one path, though I still need to check the paint code. If it does, the pieces probably meet on half-pixel or integer-split boundaries that only match when the size divides evenly. A translucent fill that overlaps where two pieces meet blends twice. A piece kept from an earlier paint and reused without a clean redraw would explain why painting the same size twice can go wrong.

I want the card to behave like one shape regardless of how it is built internally, so the rendering fix matters less than having a reference to hold it to. The natural reference is exactly that one shape. In the test I fill a `QPainterPath` rounded rect over the full size with the material, then stroke a pen of width 1.0 along a rect inset by half a pixel with the radius reduced by 0.5, so the stroke lies inside the outline the way the card's border does. Comparing against a stored golden image would be more brittle and would not cover arbitrary sizes. Comparing against the card's own pieces would not catch a seam at all.

The sizes need to cover the cases most likely to break. 40×40 is the smallest card, just its padding, where the corners nearly meet. 41×120 and 301×40 are thin in one direction with odd lengths. 240×141 is drawn twice in succession, the second time by a new card painting after what the first left. I render onto an opaque coloured background so translucency errors become visible, and I loop over both appearances through `VeskPalette::setAppearanceOverride`, resetting it to `std::nullopt` afterwards so other tests are unaffected. Antialiasing may differ slightly between drawing paths, so I allow a worst per-channel difference of 2. I report the size and the worst pixel's position so a failure points straight at the seam.

Writing this needs `QPainterPath` and `<algorithm>` for the three-way `std::max`. The card's paint code will then have to change until this passes at every listed size.